When a span is typed, or a frame is set up, the stored frame total is worked out with any missing count, overhang or span read as 0. So it can hold a figure such as "7.500" while the results chain shows no total for the same fields. The stored total should always match what the chain works out, and be empty while a part is not given.

Two functions do the storing today. FrameTotalY and FrameTotalX feed every part straight into FrameTotal, which reads an empty value as 0. EnterSpanX and SetFrame store that result in TotalLengthX and TotalLengthY. WorkedTotalY and WorkedTotalX give no total while the count, either overhang, or the span (unless the count is 0) is not given. The two paths therefore disagree: the stored text says one thing and the steps show another. I could patch FrameTotalY/X to check HoldsNumber, but that would copy WorkedTotal's rule. It is simpler to drop both functions and have callers store WorkedTotalY/X. I also need to reword the WorkedTotal header comment, which refers to them.

WorkedTotal keeps the stored text only while it holds the value FrameTotal gives, else it returns that total. So assigning its result back to the stored field is fine. Any other callers of FrameTotalY/X still need a look. The test table should gain a worked column, separate from the plain FrameTotal column, and pin these cases:
- "7.000" when every part is given.
- Empty when one overhang is empty, even though FrameTotal gives "7.500".
- "1.500" for a count of 0 with an empty span.
- Empty rather than "0.000" when nothing is given.